A key pressed and released between two frames stays reported as a hit indefinitely. It is returned whenever KeyHit is next asked for that key, even many frames later. This produces stale input. For example, a tap made during a menu can trigger an action on a later screen that never asked for it.

The wanted rule is narrower. An unread released press should count as a hit only until the next IsRunning, whose message pump should forget it. A key that is still down should keep its hit across pumps, and a held key should stay held. All engine backends should follow the same rule, and the conformance suite should check it.

Each receiver keeps a per-key state: up, hit, held, or released. Released means the key went down and up before anyone read it. KeyHit answers true for a released key once and then turns it up. Nothing else ever clears that state, so an unread tap survives until some query finally asks about that key. The interface comment promises only that such a press is "not lost", with no time limit. That vagueness is the cause: the released state has no expiry.

The natural place for an expiry is the frame boundary, since a tap that no one read during its frame has missed its chance. I'll add a StartPump to both the Irrlicht event receiver and CInputReceiver. It runs before each message pump and turns every released key back to up. In CInputReceiver the any-key state needs the same treatment. Only the released state is touched. Hit and held keys are physically still down, so they must keep their state across pumps; otherwise a slow reader would lose a real, ongoing press.

Clearing on the next query instead would still leak across frames, and clearing on every event would break the within-frame tap. Each engine's IsRunning still needs a look to make sure it calls StartPump before pumping, and the interface and receiver comments must state the new limit.

Tests should pin down several cases. A tap read in its frame is a hit exactly once. An unread tap is gone after one pump, and so is a double tap spread over pumps. A press still down keeps its hit over two pumps. A KeyHeld query on a released key answers false and does not consume it, so KeyHit still sees it in the same frame. I'll add this as a conformance test across engines, plus unit script cases in both receivers.